The device windows each carry their own private copy of the same small UI pieces. One is a helper that builds a push button that won't grab the Enter key. The other is the long "Text Mode" information notice about Unicode SMS. The copies already match word for word, but any fix to the wording or to button behaviour must be made in several places, and the copies could drift apart. The device-details window should use one shared definition of these pieces, like the other device windows, with no visible change in how it looks or behaves.

In the selected-device details window, the anonymous namespace defines a `Button` helper. It creates a `QPushButton` with the given text and parent and calls `setAutoDefault(false)`. The same namespace holds a `kTextModeInformation` string explaining that Text Mode may not handle non-English (Unicode) SMS and that the user should switch to PDU Mode. `BuildControls` uses `Button` for the custom SMSC Save and Reset buttons, the mode Save button, Send Test Message, and Advanced Connection Troubleshooting. The OK button is built directly and marked `setDefault(true)`. The phone-list dialog has byte-identical copies of both the helper and the string, and the automated GSM sending window has the same helper. That is plain copy-paste: three translation units each own something that should exist once.

I'm moving these into a shared UI header that all three windows include, and deleting the local definitions. I'm naming the helper `PlainButton` instead of keeping `Button`. Once the helper lives in a shared header, a name as generic as `Button` is unclear at the call site and could collide with other local helpers. `PlainButton` says what it is for: a button that is never the implicit default. I considered keeping the per-file copies and only syncing the text, but that leaves the drift problem in place. I also considered a small `QPushButton` subclass, but a free factory function is all the behaviour needs and keeps call sites unchanged apart from the name.

The semantics must stay exactly the same. Every button that used `Button` must still have auto-default off, and OK must stay the only default, so pressing Enter in the SMSC or phone-number fields still triggers OK rather than Save or Send Test Message. OK stays built directly, outside the helper. `kRowColumn` stays in the anonymous namespace because it is specific to this window. `kTextModeInformation` probably still has users in these files. If so, the shared header has to provide it under the same name with the same text, including the curly quotes and line breaks, and I need to check that no file still expects a local copy.

The other device windows get the same treatment. The phone-list dialog drops both its local copies, and the automated-sending window drops its `Button`. While I'm in the automated-sending window, I'm also folding the "any history or case status" check, duplicated in `ClearStatus` and `SaveLog`, into a `HasResults` member.

Tests should pin down three things. The buttons built through the shared helper report `autoDefault()` as false. OK in this window is still the default button. The Text Mode notice shown when the user picks Text Mode still has exactly the same text as before.